When a text field such as the manufacturer starts with a zero byte, the encoder drops everything after it and writes a single character of code 0. The first character should always be kept, followed by the characters up to the next zero byte, so those later characters reach the EEPROM image.

TakeText currently goes through TextOf, which stops at the first zero byte. An empty text therefore becomes one character of code 0, as intended. A buffer like "\0AB" is treated the same way, so the A and B are lost from the string descriptor. The rule I want is: always take the first character, whatever it is, then every following character up to the next zero byte, and never read past the end of the buffer. I can't express that through TextOf, so I'll scan the buffer directly. The loop starts its length at 1, checks length against buffer.size() and checks buffer[length] against the zero byte. An empty buffer still needs an explicit return of one zero character, because there is no first byte to take.

A test should encode the manufacturer for Kr1 on 93C46 and check the descriptor pointer in word 7 and the characters from word 11:
- "" gives 0x0494 and a single 0x0000.
- "\0AB" gives 0x0894 and 0, 'A', 'B'.
- "AB" gives 0x0694.
- "A\0B" stops after 'A' with 0x0494, because a zero byte later in the text still ends it.